Markers wider than eight pixels never get the 256-bit AVX2 blend. They fall back to the slower per-pixel and run blending even on processors that have AVX2. Typical markers are up to about 32 pixels wide, so common scatter plots render slower than they could. Markers up to that width should take the wide path too.

Right now MarkerStamp::build enables m_wide only when m_w <= 8 and the CPU reports avx2. For each row it builds one Row8 starting at x = 0, padding the pixels past m_w with zero, and it keeps the row only if some pixel is non-zero. It then sets m_reach to 8. A wider marker cannot fit in one Row8, so it takes the scalar paths. Rather than add a second, wider row type, I'll keep Row8 as eight pixels and split each row into (m_w + 7) / 8 pieces, with x = 8 * k. Row8 already carries x, so the blend loop can probably place each piece unchanged, but I still need to check that it honours x rather than assuming 0.

The cutoff becomes m_w <= 32. Only the last piece gets zero padding. A piece that is entirely transparent gets skipped, which keeps empty holes in a wide marker free. m_reach becomes 8 * pieces, so clipping near the image's right edge must allow for the padded width. In the header, the comments on Row8 and m_rows8 need to say a row now comes in eights. A test should compare wide-path output against the scalar path for markers of widths like 9, 16, 17 and 32, placed near the right and bottom edges.